The window for the data-folder copy and restore runs decides for itself what the heading, the light texts and the buttons show, so none of it can be checked without a real dialog. The run should define the window's visible state instead, and tests should check it directly: heading text, "OK" and "Abbrechen" until the run, then only "Beenden".

Today DataFolderWindow gets StepLights, a heading string and an initial path through build(). It sets the light labels itself and hides "Beenden" by hand. A subclass overrides runWith() and calls showFinished() and setHeading() afterwards. The heading lives in DBOrdnerLogic, and the copy logic has its own. So the window's visible state is spread over widget code that no unit test reaches. I want DataFolderRun to carry that state. It gets pure virtual run() and succeeded(), a shared m_heading, and a state() that returns a frame::FormState. That state holds "LabelUeberschrift", the "LightText<n>" labels, ButtonOK and ButtonAbbrechen enabled while !m_finished, and ButtonBeenden visible once m_finished. Once the run owns the state, the window can just draw it through a FormBinder. It does not need its own copy of the rules.

Because DataFolderRun becomes polymorphic, it needs a virtual destructor. DBOrdnerLogic has to mark run() and succeeded() override and drop its own m_heading. The copy logic sets m_heading in its constructor. The window's build() then takes just the run. The light colours still go through the lights() listener, step by step. A test should check the heading and the hidden "Beenden" before the run, the button states after it, and that a second run() writes nothing more to the log.